The generic program form does not handle the keyboard. Esc, F1, F2, Ctrl+Alt+V and the page keys do nothing useful. Enter does not move on through the option fields and pages. The F2 lookup buttons on the form do not open anything. The form also cannot run a program's server part inside the client process; that is needed to run and debug locally. I want the generic form to give help on F1, lookups on F2 (the date picker on the print date), and Enter navigation across the option pages. It should also be able to run the server part in-process from a copy of its library that is up to date, and log the server part's message and any failure.

Right now the base generic form builds its button panel, its condition pane and its option pages. Its constructor wires up OnCreate, OnDestroy, OnResize and OnShow but no keyboard events. Its WndProc only tracks the last focused control through CM_FOCUSCHANGED. So an F2 lookup button that posts WM_F2LOOKUP goes nowhere. I'll give the form OnKeyDown and OnKeyPress handlers so that it previews every key. FormKeyDown takes Esc, F1, F2, Ctrl+Alt+V and the page keys. FormKeyPress takes Enter and hands it to a private HandleEnter. HandleEnter uses IsPageEndControl and SelectNextPageUnlessLast, so Enter on the last control of a page moves to the next page unless it is already the last one. In WndProc, WM_F2LOOKUP becomes F2 on the control carried in LParam, routed to LookupKeyPressed, and then returns early.

LookupKeyPressed and OpenLookup are virtual because program forms add their own lookups. The base version only focuses the control and opens the date picker for the print date. OpenLookup returns an empty result when the user cancels or when the lookup service is missing, so callers must not assume it returns rows. ShowHelp gives no help for programs of other types. Ctrl+Alt+V probably maps to ShowModuleProperties, but I still need to confirm that.

The in-process run also has to be virtual, so that programs can override it. It loads "<program id>S.DLL" from the first server folder whose copy is up to date with the server's. When no folder has such a copy, it falls back to the package folder and refreshes the copy there. ReadyServerPart, ServerPartCopyIsReady and ServerFileDescription split that work up, and ExecuteServerPart loads and calls the library. A public OptionCaptionsBuilt flag records whether GetOptionCaptions has run, so the run can pass it on. Tests should pin down that Enter on the last page does not wrap, and that a stale or missing copy leads to a refresh or a false return with a logged message.